The custom menu style belongs to each command-actions object and is deleted with it, but the menus that use it can outlive that object, for example during shutdown or when a menu bar lasts longer than its actions. Those menus are then left with a deleted style, which can crash. The style should stay alive for as long as any menu needs it.

Today `BuildMenus` lazily creates a `MenuStyle`, parents it to `this` and stores it in `m_menuStyle`. Every popup gets it through `setStyle`. The menus themselves are created by `menuBar.addMenu` or by a parent menu's `addMenu`, so they are owned by the menu bar and not by `CommandActions`. When the `CommandActions` object goes first, its child style is deleted and the surviving menus still point at it. Each instance also builds its own copy of a style that holds nothing per instance. I could reparent the style to the menu bar, but one bar could then destroy a style that other bars' menus still use if the style is shared.

So I keep one style for the whole process in a function-static `QPointer<QStyle>` and parent it to `QCoreApplication::instance()`. It is then destroyed with the application, after the last menu. The `QPointer` resets if the application deletes it, so a later call makes a new one. The header no longer needs the `m_menuStyle` member or the `QStyle` forward declaration. A test should destroy a `CommandActions` while its menu bar lives on, then open and repaint the menus without a crash. It should also check that two instances give their menus the same style.